Saving a document as a cursor gives the user no way to choose the cursor's hot spot. The save should offer a chance to set it, starting from the first frame's current hot spot, and cancelling should abandon the save. Scripted and headless runs must still work without a user.

PlatformServices is where every question to the user lives. Each one is a virtual with a default that answers the way it would without a user, such as AskPsdLayers returning the stored choice. There is nothing yet for asking about a cursor's hot spot. I add AskCursorHotSpot, which takes the owner window, the document and x and y pointers preset with the first frame's hot spot. It returns false on cancel. The default returns true and leaves the preset alone, so without a user the existing hot spot is kept and nothing else needs overriding. Passing the document lets a real dialog draw the first frame underneath.

HeadlessServices needs a script for this. QueueHotSpotAnswer adds a point to the queue, and a negative x means the user cancelled. The queue has to be counted in PendingAnswers and emptied in Reset. A test should check three cases: the preset passing through when nothing is queued, a queued point being returned, and a negative x cancelling the save. The icon code that calls this, DefineCursorHotSpot, should clamp any answer to MaxHotSpot.